Two separate helpers append printf-style text to a std::string: one in the ExportText namespace and a global one declared elsewhere, next to appendFixed6. Callers should share a single implementation, so long output and locale handling behave the same everywhere.

Today ExportText::appendFormat formats into a 256-byte stack buffer. When vsnprintf reports a length of 256 or more, it formats a second time, using a va_copy, straight into the resized output. That matters because "%lf" on huge values can print hundreds of digits. The header note says numbers follow the current locale, so callers must hold a CNumericLocale. A second, global appendFormat is declared elsewhere and documented only for formats without real conversions. I will keep one shared appendFormat that does the full-length retry. I will declare it in a common header that ExportText.h includes, so existing users of ExportText.h keep compiling. This file can then drop its definition and <cstdarg>.

The placed-OBJ callers switch to the unqualified name. QWindowData2D needs the new include. I still need to check where appendFixed6 ends up. Tests should cover output longer than 255 characters arriving intact, a prefix already in the string being preserved, and "v %lf" output inside a CNumericLocale scope.